Text that comes from a counter, such as its name, serial or port, is shown in labels that may interpret it as markup, so a value containing angle brackets could be rendered as formatting. Such values should always appear literally, and a test should keep it that way.

A QLabel left at its default text format guesses whether its text is rich text, so a counter value that happens to look like markup would be rendered as markup instead of being shown as typed. The main window's status line will carry ports, paths and the counter's texts, and will now also carry a history-trouble line, so it gets Qt::PlainText explicitly. The info window's value labels need the same treatment; where they are created still needs a look to make sure each one is set.

I pin this in the DisplayTest that leaves the port missing, after the info window reports it unusable. I walk the info window's QLabel children and check only those with Qt::TextSelectableByMouse, because those are the value labels that show what the counter sends, while captions are our own localized strings. Each must report Qt::PlainText. This only covers labels that exist at that moment. The test file needs the QLabel include.